Other tools, such as the bash and zsh completion script writers, need to read a finished command set the same way its help screen shows it. Today a parser's groups, a group's options and a command list's names and help lines are only reachable from inside the parser and help formatter. Listing commands must not lay out lazy commands.

Right now Parser keeps its groups in groups_, each Group keeps indices into its owner's options_, and Commands keeps entries_ whose parsers may be laid out lazily through parser_of. Only friends like HelpFormatter can walk these structures. A completion writer needs the same order the help uses, so I am exposing read-only views and not copying the data into another structure that could drift from what the help shows. Group::options() resolves each stored index through owner_ to a const OptionSpec pointer, in insertion order. Parser::groups() returns the raw group pointers, and the commands section group shows up among them because add_commands pushes a Group carrying commands_. Group::commands() lets a caller tell that group apart. Commands::listing() yields name and help from each entry directly, so it never calls parser_of and so never lays anything out. Its string_views stay valid only while the Commands lives.

The header also needs commands() and description() on Parser. The help formatter needs free functions for an option's value placeholder and its expanded help, so the texts match the help screen. A test should check that listing leaves the lazy callback uncalled, that group order and the commands link are right, and that the placeholders and expanded help appear verbatim in format_help.